On X11, the SDL display backend shows a window's contents by copying them into SDL's window surface, and the X server gets them from there. We want the painted pixels to reach the X window directly whenever the display is X11, with the current path kept for other displays. Whatever an application paints must be exactly what the X server shows, including at the edges of the updated area. This should be checked under Xvfb by reading pixels back from the server, because today nothing verifies that painted content actually reaches the screen.

Today `present_one` calls `SDL_GetWindowSurface` and bails out if there is none. It then wraps the cairo image data in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888, with blending off. It clips the dirty rectangle against the insets, the cairo surface and the window surface's size, and blits the result. When the blit succeeds, `drawn` is set, and the code after the lambda probably pushes that rectangle to the screen. So every present goes cairo → temporary SDL surface → window surface → X server.

On X11 I want to skip SDL's window surface and put the cairo pixels straight into the X window with `XPutImage`. The cairo buffer is already 32-bit native ARGB, which probably matches a 24- or 32-bit TrueColor ZPixmap, so an `XImage` can describe it in place. The X11 function table needs more entries for this: `XGetWindowAttributes` to check depth and visual, `XCreateGC`/`XFreeGC`, `XInitImage` and `XPutImage`. I load them through `SDL_LoadFunction` the same way the title and hint code loads its functions, so there is no link-time dependency on Xlib. The presenter itself, `sdl::X11Presenter::for_window`, returns null when the window is not on X11 or its visual doesn't fit. In that case the SDL blit stays as the fallback.

I choose the presenter once per shown window and record that choice in `presenter_chosen`. That way a null result on other displays is not retried on every frame. It lives in `Shown` as a `unique_ptr`, which makes `Shown` move-only. I still need to check how the window map stores and erases entries, and make sure the presenter, with its GC, is destroyed before the SDL window goes away.

The clipping has to be shared by both paths, so I move it ahead of the branch. Its bounds then use `target_w`/`target_h` instead of `target->w`/`target->h`. On X11 those come from `SDL_GetWindowSize`, and I deliberately do not call `SDL_GetWindowSurface` there. Asking for the window surface makes SDL allocate its own framebuffer for the window, and presenting that could later overwrite what `XPutImage` wrote. The early return for an empty rectangle stays for both paths. On X11, `drawn` stays false. That skips whatever surface update follows, which is right because there is no window surface to update. Whether the X path needs its own flush I leave to the presenter's `put`.

A few edge cases matter. Insets shift the source rectangle relative to the destination, and `dst` already carries that offset. The right and bottom bounds are exclusive, so the last column and row copied are `right - 1` and `bottom - 1`. A window that has just been resized can briefly report a size that differs from the cairo surface, and the `std::min` over both sizes keeps the copy inside each of them.

The Xvfb child test should paint a solid rectangle through GDI, covering 20,30 up to 120,90 with RGB(200,30,60), then pump, then read pixels back from the X server with a small helper. It checks the top-left corner and the last included pixel at 119,89 for 0xC81E3C. It also checks that 120,89, just outside the exclusive right edge, is not that colour. That pins down both that the pixels reach the server and that the clipping has no off-by-one.